In the library gallery, a flow or one of its screens can't be opened for a look. The only thing you can do is capture more screens into it. Double-clicking a flow's row should open the screen editor on its first screen. Double-clicking a screen should open the editor on that screen. Until flows can host the editor, it stays read-only so nothing is written to the library.

Right now the library page builds its GalleryActions with only new-flow, add-screens and show-capture hooks, so the gallery list has nothing to call when a row is activated. I'll add an open-screen action taking the flow and a file name. An empty file name means the flow's first screen. The list's double-click handler can then pass the screen's text for screen rows and an empty string for flow rows. On the root view side, openScreen reads the flow's FlowMeta from the library. If there is none, for example because the flow vanished, it does nothing. Otherwise it finds the screen's position by file name and falls back to index 0 when nothing matches, which also covers the empty-name case. It then hands off to the existing openReadOnlyEditor with the window as parent.

I'm keeping the editor read-only rather than wiring full saving from here. The flow bands are meant to host it later. A tour test should double-click a flow row and check that the editor opens at index 0 with the three stored zones. Then Escape should close it, and the stored edits should be unchanged afterwards.